The helper that reads the number at the start of a typed field is more involved than it needs to be, and its name and comment don't say clearly what callers get. Infinities, "not a number", underflow and overflow should all read as 0, and every caller should use one documented function.

Today LeadingDecimalNumber skips leading white space and checks that a digit or a point follows any sign, which rejects "inf" and "nan" before they reach from_chars. It then passes the text to from_chars, stepping past a '+' first. But the result is already accepted only when from_chars reports no error and the value is finite. Infinities and NaN fail that test anyway, so the digit check is redundant. Out-of-range values, including underflow such as "1e-999", come back as an error and also give 0. The header comment only mentions numbers that are too large.

I'll rename the function to LeadingNumber and keep only the plus handling: skip '+' unless it is the last character or a '-' follows. That way "+-1" and "+" still fail. Then I call from_chars in its default format, which reads "0x10" as 0. The callers in the dialog need the new name. EnergyIncrement only wrapped the old function, so it can go, though its callers still need checking. The tests should pin down "nan", "inf", "-infinity", "±1e999", "1e-999", "+-1", "2e", "1,5" and leading white space.